When a frame smaller than the window is captured, the read-back returns pixels from the drawable's bottom-left corner rather than from where the frame was actually drawn. Captures should contain exactly the rendered frame, whatever the window's size.

Today `ReadBackRgb` always reads `width` x `height` pixels starting at (0, 0). The drawing side is changing so that a frame smaller than the drawable is placed along its top edge. The viewport's y origin then becomes the surface height minus the frame height. Reading from the origin would therefore pick up the bottom rows of the drawable, which may be blank or stale, instead of the frame. I could recompute that offset here from the stored surface height. Asking GL for the current viewport is simpler, though, and keeps the read-back tied to wherever the frame really went. If the placement rule changes later, this code still follows it.

When the frame fills the drawable, the viewport starts at (0, 0), so full-size captures behave as before. The row flip afterwards still works on the packed buffer, so it does not need to change. I am assuming the caller's `width` and `height` match the viewport that drew the frame. I should check that every caller sets the view before reading. A test should capture a small frame in a taller window and compare it with the top region of the drawable. It should also confirm that a full-size capture is unchanged.